The web view hands WebKit a data folder that must belong to the current user alone. It is created with owner-only access, tightened if it is open to others, and swapped for a fresh private folder in the system temporary folder when the given path is a symbolic link, a plain file or another user's. None of this is tested today, because the logic cannot be reached from tests. I want it covered so that a regression fails the suite instead of quietly loosening the folder's permissions.

Today the folder logic lives in a file-local static, `prepareDataFolder`, in the web browser component's source. `startHelper` calls it with the folder from `WebKitHelperOptions`. A `usable` lambda inside it decides whether the given path can be kept. Because the function has internal linkage, the only way to exercise it is to start the helper, which means a window, an embed and a child process. That is far too heavy and indirect for checking file modes.

I'll make it a public static member, `WebBrowserComponent::prepareUserDataFolder`, and leave its behaviour alone. Its doc comment moves to the header and says the default is `pegelwerk-webview-<uid>` in the temporary folder. `startHelper` just calls the new name. The alternative is a separate test-only hook or a friend declaration. A plain static is simpler, and the function has no state and no side effects beyond the filesystem, so exposing it costs little.

The test works in a `pwtest::TempDir`. It reads modes with `lstat` so a link is inspected itself rather than followed, and masks with 07777. It pins down four cases:
- A missing folder is created, returned unchanged, and has mode 0700.
- An existing folder chmod'ed to 0777 is returned unchanged and ends at 0700.
- A symbolic link to a real directory is not used.
- A regular file is not used.

For the last two, the result must differ from the input, be a directory at 0700, and sit directly in the system temporary folder. I delete it afterwards so runs don't litter the temp folder. I can't easily cover "another user's" without elevated rights, so I leave that case out.

Separately, the browser fixture probably should stop sharing the default folder and get its own temp data folder. The unused `requests` counter can probably go while I'm there.